CalculatorState keeps its eight quantity registers in separate named fields: inductance, capacitance, frequency, impedance, resistance, voltage, current and power. Every caller, including the operand accessors and the UI and engine tests, reads and writes these fields by name. A register should instead be reachable from its Quantity. Code that already holds a Quantity could then work with the matching register directly, without keeping its own mapping from quantity to field.

Right now the Operands class maps each quantity to a field by hand, for example L() returns s_.inductance. The tests do the same, writing state.capacitance or state().inductance. The mapping from quantity to field therefore lives in many places. describeQuantity already takes a Quantity such as Quantity::F or Quantity::C, so the key exists, yet every caller still picks the field itself. I plan to look registers up with registerOf(state, Quantity) from quantities/quantity_table.h. It returns a reference so it can also be assigned to, which storeFrequency and the describe test rely on. I prefer this to adding eight accessor methods to CalculatorState, because those would keep the per-field duplication and not help code that holds a Quantity at runtime.

Every file that touches the named fields has to change with it: Operands, the engine tests (quantity chain, bench round-trips, describe) and the window and keyboard tests. Each of those includes the new header. This file is a keyboard/UI test, and it needs the same substitution for C and L in the menu "Задать из индикатора" and "Забыть значение" checks. The tests should still pin down that forgetting C zeroes only C and leaves L at 10. Writes through the reference must land in the same storage the engine reads, including NaN, infinity and denormal values. That reference semantics is what the describe test exercises.